The run's configuration is spread over several unrelated globals: the saved game settings, the command-line launch options, the data and program directories, and the playlist keys, each declared in its own header. Start-up, shutdown, the display-loss save and the front end each reach into a different subset. Tests have to rebuild each piece by hand, and any piece they forget leaks into the next test. I want all of this configuration held in one place and reachable by one name, with a single way to restore it. The game's behaviour, the settings file and the command-line handling must stay exactly as they are.

Today this file reads `game_config` for the saved settings, `launch` for the command-line options, and the bare globals `data_dir` and `amc_dir` for where files live. In `startup` it builds the paths to GAME.AMC and NIGHTWAR.DAT from those directories and matches `furthest_level` against `lastlevel`. It picks the window or screen size from the configured driver row and zeroes `cheatkeys` below level 5. A `launch.card` other than -1 overrides the card, and the row that actually opened is written back so it gets saved. If `sfx_init` fails it sets `launch.no_sound` to 0xFF. `shutdown_program`, `save_on_display_loss` and `check_shipped_files` each read a further piece. Consumers include `config/config.h`, `config/launch.h`, both or neither, whichever halves they read.

The need shows most clearly in the menu tests. Their fixture writes `launch = LaunchOptions{}`, then sets `no_sound`, and then calls `config_reset(game_config_table)`. Nothing in that fixture touches the directories or the playlist keys, so state can carry from one test to the next without anyone noticing. The root cause is that "the configuration" is not a single thing in the code. It is a handful of globals that happen to be related.

One option is to keep the globals and add a helper that resets all of them. That still leaves several names and several headers, and it is easy for a future global to be left out of the helper. Another option is to pass a context object through `startup`, the menus and the game loop. That would touch nearly every signature, so I'd rather not do it. I'm going with one global aggregate, `config`, whose members are `settings` (the old `GameConfig`), `launch`, `data_dir` and `amc_dir`, declared in a new `config/state.h`. The playlist keys probably belong in it as well. Every use becomes a plain member access, and a single `config_state_reset()` gives tests one call that restores the whole thing.

The settings table in the config module stores addresses such as `&game_config.difficulty` in `constexpr` entries. Those addresses become `&config.settings.difficulty`. That still works because `config` has static storage. The order of the table sets the order of the written file, so the entries keep their order and defaults unchanged. In this file the rename has to preserve every condition exactly. The card override still fires only for values other than -1, and the written-back card is still the opened row. The second directory is still skipped when `amc_dir` equals `data_dir`. A failed `sfx_init` still leaves `no_sound` at 0xFF, which `shutdown_program` then reads to skip `sfx_shutdown` and `music_stop`. The truncated-demo message still depends on both `launch.record` and `DEMO_TRUNCATED`.

Beyond this file, the entry point's demo play and record paths, the menu code and its tests, and any other readers of `launch`, `game_config`, `data_dir` or `amc_dir` need the same renaming and the new include. The remaining users of `config/launch.h` still need a look, and so does whatever parses the arguments into `launch`. In the menu fixture, the reset must come before `no_sound` is set, otherwise the reset would wipe that value.

Tests should check that after the reset the settings hold their table defaults and the launch options are back to their defaults. The directories and playlist keys should come back too, once they live in the aggregate. They should also check that something changed in one test, for example `no_joystick` or `card`, does not survive into the next. The existing option-menu expectations on `cheatkeys`, `card`, `joykick` and the sizes should pass unchanged apart from the names.